Under a decimal-comma region, messages that refuse a value beyond what it can hold write the range with decimal points ("from -3.4E+38 to 3.4E+38"). Every other number in those messages uses the region's comma. The range should follow the region's rules too, for example "from -3,4E+38 to 3,4E+38". The window and the batch run must also refuse unusable crop values with the same words, so a user sees one consistent message whichever way the simulation is started.

Today the text that names the range of a value kind, the part that reads "beyond the range a value can hold (from -3.4E+38 to 3.4E+38)", seems to be built with a fixed decimal point. The number formatter otherwise respects the region's separator, so a comma-region message mixes the two. The range wording is probably a constant, not something run through the separator. I plan to make it depend on the value kind and the separator. Single gives 3,4E+38, Double gives 1,8E+308, and Int32 is unchanged because it has no fraction. NumberFormat's noValueText should use that same text, so the crop reader and the weather reader both write the region's form without each doing its own substitution.

I prefer one shared producer over patching each reader's message. The batch and the window already share refusal messages, and a single source keeps them the same. The edge cases are a value just past the single range (1e39, -4E+38, 3,5e38) and one past even a double (-1e400). All of them must come out with the comma range.

In this batch test I check the whole round trip. A config is saved from a window that cannot run it. The batch under ',' must then stop with exactly the comma form of the expected message. A comma-region window that opens the same file must refuse to run and show one dialog with that same text. The de_DE.UTF-8 locale has to be installed, and the test asserts that it is. Separate tests pin the weather and crop readers and the bare range text for each kind, under the comma and, for Single and Double, under the point.